Saving a text list's items reports a failed write on its own, through the message service, and then returns only false. The caller never learns why it failed. Saving should instead return the failure together with a message fit for the user. Each caller can then decide where and how to show it, for example in the list window's own flow, rather than the store layer popping up messages.

Today TextovyZoznam::UlozZoznam calls Subory::ulozAtomicky. When that fails, it calls Subory::ohlasChybuZapisu with the path and reason and returns false. NahradPolozky returns bool the same way. The reporting is a side effect buried in the store code, so the caller cannot change how the failure is presented. It cannot even tell that it was already reported. I want both functions to return Vysledok, which already carries a reason. On failure, UlozZoznam builds a Vysledok::chyba from Subory::textChybaZapisu(cesta, v.dovod()), giving the same wording as the old report but without showing it.

The header therefore needs store/Vysledok.h. PridajText keeps its bool and keeps reporting, by passing the result through ohlas. NahradPolozky's callers, probably the list window's OK handler, need a look so they show the message. The same conversion applies to ZoznamPopisov::Uloz and UlozBanky. A test should check that a failed write returns a failure whose dovod() names the path, and that nothing is shown on its own.